Today only the fonts of the next face in the list are prepared ahead of time. Previewing any other nearby face, or scrolling the face list to a page not yet shown, makes the app load fonts on the spot, and the window stutters. While the window is idle, the fonts of every face the user can plausibly reach next should be ready, so these actions draw at once. When the style changes, those fonts should be prepared again.

Right now a click in ListBox1 starts the single-shot warmNextFace timer with a 50 ms interval. warmFontsOfNextFace then prepares Qt's fonts for the item at ItemIndex() + 1 and nothing else. So the auto view and the Down arrow benefit, but Up, Page Down and scrolling all pay the full load cost. A jump far down the list pays it too. The list items are owner-drawn with fonts from FaceFontCache, so every row scrolled into view costs a font load. I want a small, testable planner, preview::FontsAhead, that takes a list of faces plus a key for the current settings (for example the size). It drops duplicates and faces already made, replaces any earlier pending plan, and makes one face per step so idle time is never blocked for long. It is also bounded by a capacity, and a plan larger than the capacity is cut rather than pushing out its own first faces. Only the Form1 side of this plan is spelled out here. The rest of the planner still has to be written.

TForm1 keeps the planner behind a unique_ptr with only a forward declaration in the header. makeFontsAhead is a single-shot timer with a short delay. planFontsAhead collects the selection's neighbours, the visible rows, and the pages above and below, and it reruns when the list's vertical scroll bar moves. It has to plan nothing while the file view hides the list. previewFontsOf and fontsAheadOf give the fonts a preview would use, and fontsMadeAhead exposes the state for tests. The list fonts must be keyed to ListBox1->font() rather than the painter's font, so that fonts made ahead match what drawing asks for. A unit test should pin down order, dedup, replacement, capacity and a settings change. A form test should check the rows in reach, scrolling to the bottom, the bold style triggering a remake, and the hidden list planning nothing.